When a drop handler raises an error, the error dialog opens inside the COM drop call. The drag source is still in its drag loop, so the source application hangs behind a modal box. Errors should still reach the user, but only after the drop call has returned.

Today, Guard in TOleDropTarget catches a std::exception from the drop callback. It sets the effect to DROPEFFECT_NONE and calls Application().ShowException(E) right there. That runs inside an IDropTarget method, while the source's DoDragDrop loop is waiting on us. A modal message box at that point leaves the source stuck. I still want no exception to cross the COM boundary and the effect to be NONE. Only the moment of reporting moves. So I capture std::current_exception() and queue a call against FOwner via QueueCall from ui/Thread.h. That call rethrows the exception on the UI thread after we have returned. The queued-call machinery probably routes it through the application's normal handler. I keep the catch(...) branch silent as it is now.

Queuing against FOwner means the owner's destructor must drop its pending calls; TDropTarget gains RemoveQueuedCalls(this) for that. The file-drop handlers also get deferred the same way, so tests must pump messages after OleDrop. They should check that nothing is heard before that pump.